Our COM server gives too little to go on when registration or the startup mode check goes wrong. If /RegServer, /RegService or /UnregServer fails, the process just exits with an HRESULT. Nothing in tvcom.log says which key, value or service the failing step was working on. When the process token cannot be read, that is quietly treated as "not a service", with nothing to show why. I want each of these failures to carry the system error and its context, and registration failures written to the log. Behaviour otherwise stays as it is.

Today `Main` opens the log and parses the command line. For the three registration actions it calls `RegisterServer` or `UnregisterServer`, closes the log and returns the HRESULT as the exit code. Nothing is written about the failure. `TokenSaysService` returns a plain bool. It opens the process token, sizes and reads `TokenGroups` into a heap block, and builds the interactive and service SIDs. It walks the groups, then frees everything by hand and returns `read && service`. So a token that cannot be opened, a zero size, a failed `HeapAlloc` or a failed second read all turn into `false`, the same as a real interactive token. The reason is lost.

The registration side is changing so that each step reports the system error together with the key, value or service it touched. The call here then receives an outcome with both a status and the HRESULT to return. I want one small member, `FinishRegistration`, to handle all three cases. It writes a failure line only when the status is not ok, using the failure's description and a message id for register or unregister. It closes the log and returns the result unchanged. That removes three copies of close-and-return and keeps the exit codes as they are. The matching message ids and their text in the message table probably need adding, and that needs a check.

For the token, I'm changing the return type to a result that carries either the verdict or a described failure. Each failing call gets a name: `OpenProcessToken`, `GetTokenInformation` with `TokenGroups`, and `HeapAlloc` with `ERROR_NOT_ENOUGH_MEMORY`, since `HeapAlloc` sets no last error. Logging from inside `TokenSaysService` would also work, but it would tie a pure query to the log. The caller already has to decide what an unreadable token means. `Main` keeps today's policy explicitly: only `ok() && value()` counts as service, and a comment says an unreadable token means local server. The first `GetTokenInformation` call is expected to fail for lack of buffer, so I check `size == 0` rather than its return. Once the token, heap block and SIDs are owned by wrappers, the loop can return straight from inside it. That is why the manual frees and the `read` flag go. If either SID cannot be allocated, it is skipped exactly as before. With neither group found, the answer is still service.

The same cleanup applies elsewhere in this file. `LogError` hands the `FormatMessageA` buffer to an owning wrapper instead of calling `LocalFree` after the write. The local `EqualNoCase` is dropped in favour of the shared case-insensitive compare that other files are moving to, so `<cctype>` is no longer needed here. `NtSid` builds a one-sub-authority NT SID into a `UniqueSid` and yields none when allocation fails. The shared handle header needs SID, heap block and local memory kinds for this, and I'll check it has them.

`WriteLaunchPermission` now reports a status too. `ServiceMain` ignores it on purpose: if the permission cannot be rewritten, the stored registration stays and the service starts anyway. I'll make the discard explicit with a cast and a comment, so it doesn't read as an oversight. The early `return 1` when the log cannot open also gets a comment, because without the log the exit code is the only signal.

Tests should pin down several things. `ParseCommandLine` still matches options case-insensitively after either `-` or `/`. `FinishRegistration` returns the outcome's HRESULT exactly, and it writes a line only on failure, using the right message id for register versus unregister. `TokenSaysService` must return false when the interactive SID appears first, true when the service SID appears, and true when neither does. A failure result must count as local server in `Main`.